Two of our benchmark programs each carry their own copy of the same timing loop. One is the actions benchmark, which times logging a call and recording a payment. The other is the lookup benchmark. Each copy warms up on the first item, then times one run per item and reports median and max. The copies can drift apart and yield numbers that aren't comparable. I'd like one shared per-item timing routine in the benchmark helpers that both programs use, with their output unchanged.

Right now the actions benchmark has a file-local perAccount that takes a vector of CollectionAccount and a std::function. It calls work once on accounts.front() as a warm-up, then times each account with SteadyClock and millisecondsSince and returns stats over the samples. The lookup benchmark has a lambda with the same body, only keyed on account UUID strings. The loop is the same and only the item type differs. So I'll add a template measureEach, over Item and Work, next to measure and printRow in the shared helper header. That covers both callers, and neither needs to convert its data to fit.

I'm taking the callable as a template parameter rather than std::function. That lets the lambdas inline, while a caller that already holds a std::function, like the lookup lambda, still works. I'll keep the warm-up run on items.front() and its exclusion from the samples exactly as today, so the reported medians keep their meaning. Like the old code, it assumes a non-empty vector. front() on an empty sample would be undefined behaviour, but both callers fill their samples before calling, so I won't add a guard. In the actions benchmark I'll delete perAccount and call measureEach at the two printRow sites. In the lookup benchmark I'll reduce the perAccount lambda to forwarding. There's no behaviour change to test. A build and a run that still print the same rows is enough.